The serial-port list in the boot loader dialog only shows ports the kernel lists. A simulated converter's terminal, such as a pty, cannot be picked. Users need to name extra ports, each as a name plus a device path, through the BREVOLT_EXTRA_PORTS variable. Only those that actually answer should appear, so the updater can be tested without hardware.

Today the port module has list_serial_ports, which reads the kernel's tty folders, and port_exists, which probes a path. The dialog assumes every entry lives under the dev folder and builds the device from the shown name. A pty has a name that does not match its path. So I need a parser for "NAME=DEVICE" entries separated by ';', and a filter that keeps only the entries whose device passes the same port_exists probe the kernel ports get.

I split at the first '=' so the device may itself contain '='. Empty entries are skipped, and so are entries with no name, no device or no '='. Spaces inside paths are kept as they are. The dialog then has to carry the device next to each name instead of gluing dev + "/" + name, and main reads the variable. Tests should pin the parse edge cases and show that missing paths and plain files are dropped while a live pty stays.